Tests that need a player-fighter event with a custom title build it by calling `WorldFixtures::eventOn` with a bare boolean and then mutating the title with `setTitle`. This is hard to read and easy to get wrong. The setup should say what it means, read in one expression, and leave the event immutable.

Right now this test builds its championship card and passes it to `WorldFixtures::eventOn`, with a trailing `true` that marks the player fighter as on the card. Because that helper has no title parameter, the event has to be a mutable local, and a second statement calls `setTitle("Centurion World Championship")`. The boolean is opaque at the call site, and the two-step construction is repeated in several fixtures, including `LiveEventFixtures::install` and another UI test. I'm replacing it with `EventBuilder`, which `eventOn` itself is being reimplemented on. That keeps defaults like place and tier in one place, instead of adding yet another positional parameter to `eventOn`.

The event becomes `const`, built from the name, league and date, then `.card(card)`, `.withPlayerFighter()`, and `.title(...)`. The file needs the `core/EventBuilder.h` include. Behaviour should not change. The existing assertions on the title and on the player's championship match still have to pass, and those are the check that the builder produces the same event.